A sheet with many merged cells makes the table view slow, because every merge in the sheet is set on the view as a span at once, however far it lies from what is on screen. Merged cells should still show correctly wherever the user scrolls or jumps, and the view should stay responsive on large sheets.

Today SyncSpans clears the spans and calls setSpan for every entry in sheet_->Merges(). A span costs the view much more than a merge costs the sheet, so a sheet with many merges pays that cost for rows nobody sees. My plan is to set spans only for the merges that reach into the shown rows plus a margin above and below. The margin is a screen's worth of rows but never fewer than a fixed minimum, so that paging the cursor or a short scroll finds spans already in place. I want ShownRows built on rowAt at the viewport's top and bottom edges. When no row sits at the bottom edge, the rows end above it and the last row is the sheet's last. I keep the chosen range in a spanRows_ member.

I walk the rows in the range and look each cell up with MergeAt. A merge that starts above the range still gets its span when I meet it in the range's first row, and I skip ahead to its last column so it is not set twice. Spans have to be rebuilt when the visible rows leave the range. I do that on verticalScrollBar valueChanged and also at the start of paintEvent, which covers resizes. One case needs care: a jump such as Ctrl+End can put the current index inside a merge before its span exists. After a rebuild I move the current index to the merge's top-left cell. Tests should check that a merge starting above the range still spans, that scrolling far down sets the spans there, and where the cursor lands after jumping into a merge.